The threaded graphics device does not yet carry texture, surface, render-target or readback calls such as CaptureScreenshot through to the render thread. They should work in every threading mode, and a readback made while recording should be answered at once, ahead of the recording.

Today the worker splits incoming commands by area, with its own handler for dynamic VBO, display list and compute commands. It has no place for texture, surface, render-target or readback commands, so the client cannot forward those areas. I will add one handler per area, matching the existing split, instead of growing a single large switch. Readbacks wait for a reply, which is the same shape as GetComputeBufferData. That pattern was a paired BeginReplyCall and EndReplyCall with hand-written "not serialized or not threaded" checks, and it was easy to get wrong. FinishRendering, for example, checked only m_Serialize. I will fold the direct path into RepliesDirectly. I will also use a scope guard that switches to the main stream while recording and always restores the previous queue. The client needs surface records for the back buffer that wrap the real device's surfaces. They must be cleared when there is no real device.

A test should pin down a CaptureScreenshot made inside a recording. It should succeed, it should reach the device before the recording's SetViewport, and the recording should be marked not replayable. The index of the entry skipped for the non-threaded client in the existing list then shifts by one. Whether each new command's payload round-trips correctly still needs checking, area by area.